In `Executor::insertSql`, the quoted column list is built before the early return to `insertRowsSql` for DEFAULT VALUES, literal VALUES, or a table-free SELECT. That path never uses the list, so the work is wasted. The function should do only what each path needs and be easier to read.

Right now `insertSql` resolves the target columns and the omitted ones, then quotes every target column into `quoted`. Only after that does it check whether the statement uses DEFAULT VALUES, has literal `values`, or has a select that doesn't use tables. In those cases it hands off to `insertRowsSql` with `cols`, `omitted.identity`, `omitted.required` and `params`, and `quoted` is never read. The quoting only matters for the INSERT ... SELECT path that goes through `checkTables` and `selectSql`.

I'll move that early return up so it sits right after `omittedColumns` and before the quoting loop. `cols` and `omitted` still come before it, because `insertRowsSql` needs them. The condition and arguments stay exactly as they are. The only visible effect is that `quoteIdent` is no longer called on the rows path. That should change nothing, since the loop only collects names into a local list. Existing tests for both INSERT forms should still produce the same SQL and parameters.